The sprite layer is the last thing that still decodes pattern rows through PatternRows.h. The planes now decode their cells once per cell row, so that header is on its way out. Sprite rows are also slow. Each cell of a sprite row is decoded on its own, and a cell cut by the left or right edge of the picture falls back to a pixel-by-pixel loop. Sprite rows should be drawn a vector of pixels at a time, with no dependence on the old pattern-row code, and the composed picture must stay identical in every pixel.

Today drawSpriteRow walks the sprite's cells one by one. For each cell it skips anything left of m_left, stops at m_left + m_width, and decodes the cell's 4-byte pattern row into a uint64 with decodePatternRow. It then ORs in the O P LL code where the pixel is opaque. A cell that lies fully inside the row goes through mergeFirstWins. A clipped cell is written byte by byte, and only into bytes that are still 0. This is the only thing tying the sprite layer to PatternRows.h, and the per-pixel path for edge cells is the slow part.

A sprite is at most 4 cells wide, so one sprite row is at most 16 pattern bytes, or 32 pixels. That fits a single 16-byte lane vector. My plan is to memcpy each cell's 4 bytes into a uint32_t array of four, load it once as TLanes16 bytes, split it into high and low nibbles, and zip them into two 16-byte vectors. Cells past drawn.Cells stay zero, so they come out transparent and merge as nothing. I still compute the code from s.Attr, but apply it only where px is nonzero. The sprite layer treats 0 as empty, so transparent sprite pixels must not carry P, unlike the plane code in withCellCode. The merge keeps the first-wins rule: cur | (px & mask(cur == 0)), 16 lanes at a time.

Horizontal flip takes two steps. First I byte-swap each cell's uint32_t, which reverses the byte order inside that cell. The column order is already reversed by the column computation. Then I swap high and low before zipping, which mirrors the two pixels within each byte. Vertical flip stays as it is, in the row computation. I could decode per cell with the existing uint64 helpers and just widen the merge, but that keeps the PatternRows.h dependency and the four separate decodes. One load and one zip for the whole sprite is simpler and removes both.

Clipping goes away. I write 32 bytes starting at line + (s.X - m_left), which can begin up to 31 bytes left of the row or end up to 31 bytes past it. For that the line needs 32 spare bytes on the left, so kPadLeft in the composer has to grow from 16 to 32. kPadRight is 128, which already covers the right side. I return early when x >= m_width or x + 8 * drawn.Cells <= 0, so sprites that are entirely off-screen touch nothing. One thing needs a look: opaque sprite pixels can now land in the padding. I have to confirm that Row() clears, or the merge ignores, those spare bytes, so that a stale byte never blocks a later sprite or shows up in the picture. kEachByte moves into CellRowCache.h now that it no longer comes from PatternRows.h, and mergeFirstWins goes away.

The edge cases to worry about are these. A sprite reaching past the left edge with x as low as -31. One reaching past the right edge. Sprites narrower than 4 cells. drawn.Cells smaller than the sprite's width. Pattern rows at the top of VRAM, where the existing comment says a 4-byte row never straddles the mask. Both cell heights, since m_cellHeight and m_patternBytes vary with interlace.

Tests should compare composed rows against the pixel-by-pixel reference across these cases. They need sprites of widths 1 to 4, with and without hflip and vflip, at x positions that clip partly on each side and fully off each side. They also need overlapping sprites, to pin down first-wins order; priority and palette bits in the codes; and transparent pixels inside a sprite, where a lower sprite must show through.